Every time someone opens Setup or About from the main window's menu, a new dialog is created as a child of the window, and it is never released. It only goes away when the window itself does. In a long session these dialogs pile up, hidden but still alive, under the main window. Each use should still get a fresh dialog that belongs to the window while it is showing, so Setup keeps reflecting what is currently saved in the registry. Once the dialog is closed, by OK or Cancel, it should be gone.

Today mnuSetupClick calls TForm2::CreateSettingsDialog(this)->exec() and discards the pointer. mnuAboutClick does (new TAboutBox(this))->exec() the same way. Both dialogs are parented to the form, so Qt frees them only when the form is destroyed. The current test, EachMenuUseMakesANewDialogOwnedByTheWindow, pins that growth down as intended behaviour: it expects findChildren<TForm2*>() and findChildren<TAboutBox*>() to count up by one per loop. It also checks afterwards that every leftover dialog is hidden. That assumption is what I am reversing.

Each dialog should be scoped to the click handler. For Setup I keep the factory, since it probably does the work of loading the current registry values. I hold its result in a std::unique_ptr<TForm2> so the dialog is deleted when the handler returns, whether exec() accepted or rejected. The About box has no factory, so a plain stack object, TAboutBox box(this), is enough. Keeping `this` as the parent still matters: it keeps the dialog modal over and centred on the main window. Deleting a child explicitly is fine in Qt, because the QObject destructor removes it from the parent's child list, so nothing is freed twice. Setting WA_DeleteOnClose is another option, but deletion would then be deferred past exec() returning, and the ownership would be less obvious than scope. I'll add a short comment on mnuSetupClick stating the intent.

Freshness is the edge case worth testing. A reused or cached dialog could show stale radio state. So the new test writes UpdateMode as 2 and then 3 before each Setup use. Inside the modal callback it checks that the dialog is a TForm2 whose parentWidget() is the form, and that rbWeekly or rbMonthly respectively is checked. It then rejects the dialog and asserts that the callback actually ran. For About it checks the type and parent, then accepts. After both menu uses it asserts that findChildren<QDialog*>() is empty. At the end, UpdateMode still reads 3, because rejecting must not write anything back.

In EveryTextShowsWholeInTheFontInUse I'll also brace the nested for/if around the EXPECT_FALSE. The gtest assertion macros expand to if/else constructs, and an unbraced if around one can give dangling-else warnings. Behaviour stays the same.